The converter test suites each carry their own copy of the same fixture: start a local service with fixed app and token, point the config at it, build a Converter, and clean up afterwards. I want one shared setup so the suites cannot drift apart.

Right now SharedConverterTest's start() appends "--app app-7 --token tok" to the service arguments, emplaces the LocalService, resets Config, and writes the endpoint and a retry count of 1 into the home config. It then builds a Converter with Credential("app-7", "tok"). TearDown resets the converter and Config. LocalServiceTest in the other suite does the same thing. It differs in using 2 retries, in installing a no-op back-off wait on the client so dropped connections do not sleep for seconds, and in naming its setup start_service. I am moving this into a common base in client/local_converter.hpp. Its start_service takes the service arguments plus a retry count, and the existing tests keep their names.

The retry count becomes a parameter rather than a fixed value. This suite passes 1 and keeps its own start() as a thin wrapper, so its tests need no edits. The other suite probably relies on a default of 2, because it calls start_service with only the arguments. If the shared base also installs the no-op back-off, this suite picks it up too. That probably only shortens waits, but it still needs a check. Both suites should pass unchanged, with the same members: home_, dir_, service_ and converter_.